On Windows the Material icon fonts do not load. The font loader picks up the shipped .ttf files and the WOFF2 icon fonts and hands each file straight to Qt's font database, but the Windows font database accepts only plain font data. The icon families therefore never register there, and icons show up missing or wrong. The icon fonts should load on every platform under their proper family names. A damaged font file should be refused outright rather than partly loaded.

Right now AppTheme::loadFonts lists the *.ttf and *.woff2 files in the data folder's fonts directory and passes every one to QFontDatabase::addApplicationFont. A negative id marks the whole load as failed and the loop moves on. Wrapped web fonts may load on some platforms, but Windows' database takes only raw sfnt data, so the icon families never appear there. My plan is to ship the icon fonts as plain WOFF instead of WOFF2. WOFF is a simple zlib-per-table wrapper that I can undo myself, whereas WOFF2 would need a Brotli decoder and table transforms. The new sfntFromWoff in ui/woff.h returns an optional QByteArray and gives back nothing for bad input. A small local helper, addWebFont, reads the file, unwraps it and calls addApplicationFontFromData. It returns -1 if the file cannot be opened or the unwrap fails, so the existing failure handling still applies. .ttf files keep going through addApplicationFont unchanged, and the file filter swaps *.woff2 for *.woff.

Swapping the shipped font files themselves happens outside this source. The tests need to pin down several things. The unwrapped table records must be 4-aligned and in bounds. Each table's checksum must match its recorded value, with head's checkSumAdjustment excluded. QRawFont must report "Material Icons" and "Material Icons Outlined" and support the storefront glyph. The running program must see the outlined family with format_paint present. Damaged inputs must yield no font.